Guest rows can only describe extra devices under the 0C45 vendor. That leaves no way to emulate another vendor's TEMPer stick. It also gives no way to plug the devices in reverse, so that hidraw numbers run against the port order. Both cases need testing.

Today a Device carries only a product, and the vendor 0x0c45 is implied. The row parser accepts product= but nothing for the vendor, and the bus string for an O device is just its product in decimal, so "product=7400" gives "T+O29696". The gadget setup writes idVendor 0x0c45 for every device. I want a vendor= setting beside product=, parsed the same way as four hex digits. The bus string then has to change, because two sticks with the same product but different vendors would otherwise look alike. Packing vendor << 16 | product into one number keeps the string compact and unique. A plug=backwards setting sets a row flag so that the devices come up last-first. The gadget code then has to write the vendor, and give a non-0C45 device the keyboard and data interfaces.

The parser test should set both new keys and check that plugBackwards is true. It should also check the bus value against "T+O" followed by the decimal of 0x1a867400. The old check on devices[1].product then falls away. The default vendor stays 0x0c45, but existing rows still change their bus strings, since that vendor is now packed into each O device's number.